Deleting an account from the preferences page finds each account's "Email List..." field-menu entry by scanning the menu for that exact caption, and then sets whether the entry is enabled. Any change to the caption quietly breaks this. The checker window should let callers set that entry directly for a given account, so the deletion code needs no knowledge of menu text.

At present, AccountConfigPage::DeletebuttonClick walks every remaining account. For each one it fetches checker().fieldMenu(a), loops over its actions, and enables the one whose text equals "Email List..." according to the account's List setting. TF_CheckerWindow already has that QAction in hand inside createAccountObjects, but it keeps only the menus in m_fieldMenus. I plan to keep the action pointers in a new vector, m_fieldListItems, that runs in parallel with m_fieldMenus, and to add a public setMailListItemEnabled(account, enabled).

Keeping a separate vector is better than storing the action in the menu's data or searching by objectName. It is zero-based indexing in the same way the other per-field vectors are. The vector has to stay aligned with m_fieldMenus. E_Setlengths must therefore pop it whenever it trims fields, and createAccountObjects must push onto it. The setter returns silently when the account number is out of range. Tests should confirm two things: after an account is deleted and the rest renumber, each surviving account's "Email List..." entry reflects its own List flag; and calls for account numbers beyond the current count do nothing.